A change can be killed after a reader's recovery has already found no journal but before the reader has its shared lock. The journal it leaves must be looked at again, so the read opens the package as it was and the journal is cleared. Nothing pins this window down today, so it needs coverage. The package-opener tests also clear the global journal-step and lock-wait hooks to nothing instead of restoring what was there. A nested user, such as a writer thread ending inside a test that set its own hook, silently wipes the outer hook. Hooks should come back as they were found.

These tests drive the journal through two process-wide hooks, rtl::SetJournalStepHook and rtl::SetFileLockWaitHook. Each use sets one and later sets it back to nullptr. The fixture's TearDown also clears both as a backstop. The in-thread TRunningWriter sets a lock-wait hook that reports 'w', and its clean-up clears the hook when the thread is joinable. That works while only one party touches a hook at a time, but it breaks when uses nest. If a test installs its own wait hook and a writer thread inside it ends, the writer's clean-up resets the hook to nullptr and the test's hook is gone mid-read. An early return or a thrown exception between set and clear also leaves a hook installed until TearDown.

I want a scope object that records the hook it finds, installs its own, and puts the found one back when it ends. I'll name them vtest::TStepHookScope and vtest::TWaitHookScope, in support/hook_scope.h, so other test files can share them. Where a hook must end before the enclosing block, I use std::optional with in_place and reset(), or a nested block. TRunningWriter keeps an optional FWaitHook, emplaced when it runs in a thread and reset in its clean-up, so it restores whatever the test had. Once every use is scoped, the explicit clears in TearDown are no longer needed. The durability fixture's TearDown and its TScopeExit unhook in RunChange go the same way. One spot in ASecondWriterWorksFromTheFileTheFirstLeft turns the step hook off before the scope ends, so the step scope needs a Set method for that.

I considered keeping the nullptr resets and only adding the new test. But the new test is exactly the nesting case: its wait hook drives a TRunningWriter. A writer that cleared hooks on its way out could knock the test's own hook off. Restoring is the honest behaviour. The order of restoration matters, so each scope must end in reverse order of creation. Optional members and nested blocks keep that order.

The new test, AJournalLeftBetweenAReadersRecoveryAndItsLockIsLookedAtAgain, covers the window. A TRunningWriter imports later.txt and stops first at the CreateJournal step, before the journal exists, so FileJournalExists is still false. The reader then starts, its recovery finds nothing, and it waits for its shared lock. On the first wait, a TWaitHookScope resumes the writer. The writer's predicate stops it again once the package file no longer reads whole, and if it reports 's' the test kills it and ends it. The killed flag, set through std::exchange, makes the hook act once even if the wait hook fires again.

After the lock, the reader must look at the journal again. If the library only recovers before locking, the read would see a half-written file, so the production side probably needs a second look after the lock. That still needs checking against the opener code.

The test should pin down four things: the read succeeds and finds a.txt in group 4, the read really waited (killed is true), no journal remains, and EntriesOfFile equals the entries from before the change. A read failure is reported as a test failure rather than crashing the test. The wait hook is reset before these checks, so the outer state is restored and later tests see whatever hook was there before.